The test that wildcard characters in file names are taken literally has two gaps. It reads back each produced upload archive with unzip under the upload's own name. When that name carries a "*" or "?", unzip treats it as a pattern, so the check can open the wrong file or fail for reasons unrelated to the code under test. It also never gives the input archive itself a wildcard name, so that case goes untested. The test should check both cases reliably. A few overlong lines in the same file should be wrapped to the project's width.

Today wildcardCharactersInNamesTakenLiterally prepares a plain text file whose name contains wildcard characters. It takes text.getLastUploadFileName() as the zip path and passes it straight to archiveListing and to "unzip -p". The archive case does the same with fromArchive.getLastUploadFileName(). The upload name is probably built from the source name, so it can contain "*" or "?". unzip reads its archive argument as a wildmat pattern. The outcome then depends on what else sits in the directory, not on whether FilePrepare did the right thing. That makes the test either fragile or vacuous.

The fix belongs in the test, not in FilePrepare. The upload name is a product of the code under test, and the literal handling of names is exactly what is being checked, so I won't rename anything there. Before inspecting each upload, I copy it with QFile::copy to a plain name in m_dir: "text-upload.zip" for the text case and "archive-upload.zip" for the archive case. I remove any stale copy first so the copy cannot fail because the target exists. I wrap each copy in QVERIFY so a failed copy is reported directly rather than surfacing as a confusing listing mismatch. I could escape the pattern characters for unzip instead, but that depends on the tool's quoting rules. A plain copy avoids that entirely.

The archive path is also missing coverage. The input archive is always called "wild.zip", so FilePrepare never sees an archive whose own name is a pattern. I'll name it after the wildcard file, swapping ".txt" for ".zip". I'll also plant a decoy "ab.zip" with different content ("other.txt"), which such a pattern could probably match. If FilePrepare hands the archive name to an extractor as a pattern, the counts or the listing will reveal it. The expected count stays at 2700, which is 1200 plus 1500 lines. The listing must still contain exactly the wildcard name and "ab.txt", each once. The decoy's "other.txt" must not appear. The text case still expects a count of 1200, a single entry equal to name, and unpacked content equal to numberLines(1200).

This depends on the data rows' names ending in ".txt", so that the replacement produces a distinct ".zip" name. I should confirm that holds for every row. I should also check that the decoy name actually collides with the patterns in the data set, or it proves little.

Separately, a few lines exceed the line width and need wrapping, with behaviour unchanged. One is the landingBefore ternary in folderNamesOtherThanOnePlainNameRefused. Another is the long 7z invocation in passwordArchivesFailAtOnce, which reads better with the argument list hoisted into a local before the runArchiveTool call.